Saving a MapInfo layer under a new name ("save as") can lose data. The check for whether the target is the layer's own table compares names by letter case instead of asking the file system. So a target reached through a symbolic link, through "..", or through a link to the .tab itself may be taken for another table and overwritten. On a case-sensitive file system, "plot_sk63.tab" beside "Plot_SK63.tab" is really a different table. An old target is also removed before the copy is made, so a copy that fails part-way leaves neither the old table nor a new one. Saving should never destroy the source or a still-valid old target.

The present copy helper, CopyReplacing, works one file at a time. It compares canonicalFilePath of source and target, and if they match and the target exists it returns true and skips the file. Otherwise it removes the target and then copies. If the copy fails, it reports "Помилка копіювання растру у файл " with the target's name. The existing test expects a save to "GOOGLE.TAB" to be refused as the same file as "google.tab". That tells me the same-file decision higher up treats names case-insensitively, at least in part. This is wrong on a case-sensitive file system. It also says nothing reliable about links or "..".

There are two causes of loss. First, identity is decided by spelling rather than by the file system. Second, each family file of the old target is deleted before its replacement exists. If the third file of four cannot be read, the target is left mixed or empty. The old target's extra family members, such as a .ind the source does not have, also stay behind and no longer fit the new table.

I want identity to be decided by the file system, through canonical paths that resolve links and "..". Letter case must count exactly as the file system counts it. A path through the link to the layer's folder, a path through "out/../maps", and a link named alias.tab pointing at the .tab must all be refused with "Ви зберігаєте у той самий файл.". The folder must be left byte-for-byte unchanged. The raster layer gets the same refusal through the link, and so does "./google.tab". The test's old "GOOGLE.TAB" case becomes "./google.tab", because upper case is now another table.

For the copy itself, I'll gather the source family into a temporary staging folder first and check each staged file's size against the source. Only after every file is staged does the old target's family go, including members the copy lacks. Then the staged files move into place. This is better than fixing the old per-file remove-then-copy: a failure during staging touches nothing in the target folder and leaves nothing of the new table behind.

Finding a table's family means matching the base name exactly, in its own case, while accepting the extension in any case, since MapInfo files are often .TAB or .Dat. The same rule has to hold in deletion. Deleting "plot_sk63.tab" must not take "Plot_SK63.*" with it, so the delete routine probably needs a look to make it use the same matching. Files outside the family, like t.txt, must survive a replace. The error for a failed stage should name the source file, so the user knows which part could not be read.

The test should build a folder with a four-file table and a raster table, plus a link to that folder and a link to the .tab itself. For each alias, it should check that the same-file check agrees, that the copy is refused with the message, and that the folder is unchanged. A lower-case name through the link must produce a second family beside the source, and deleting that family must restore the original folder. An old target with .tab, .dat, .ind and .txt must end with exactly the four new files plus the untouched .txt. Finally, the test should replace the source .map with a directory so reading it fails. The copy must then fail with an error naming Plot_SK63.map, leave the old target exactly as it was, and keep the source .tab intact.